The voucher entry window reports its state as a bare string: "1" when idle, "2" when correcting a chosen voucher, and "3" while a new one is being typed. Every test that checks the state compares against these literals. A reader has to remember what each digit means, and a typo such as "4" or " 2" compiles and fails only at runtime with an opaque message. The state should be exposed as a named, typed set of values: idle, correcting, new. Code and tests would then read as intent, and the compiler would catch misspellings.

Today the window's mode() returns a QString holding "1", "2" or "3". The entry-list tests compare against those literals at each step. Choosing a grid row yields "2". Cancel, a branch reload, or a save goes back to "1". Pressing on the grid after leaving an edited field shows "3" before the release completes the click. The digits carry no meaning on their own. I have to recall that "3" means a voucher is being typed and "2" means an existing one is loaded for correction, and so does anyone reading a failing QCOMPARE.

The root need is a typed state, and the window's API is the place to fix it. I intend mode() to return an enum, VoucherMode, with Idle, Correcting and New, in that order matching 1, 2 and 3. I could keep the string and add named QString constants next to it. That would still let any string through and would still print digits in failure output, so a real enum type is the better choice. An enum class also stops accidental comparison with ints or the old strings. Any stale QStringLiteral("2") comparison will then fail to compile rather than silently fail, which is exactly the check I want during the sweep.

Several other places must follow. The window's internal state field, and every place that sets or tests it, probably compare against the same digit strings in the button-refresh logic. All of that needs to move to the enumerators, and I still need to audit where the mode is written. The other test suites use mode() the same way and need the same substitution: the window-startup and accelerator tests, the input-filter tests, and the save tests. For QCOMPARE to print something readable on mismatch, I should check that the enum is known to Qt's test output, probably via Q_ENUM in the enclosing class or a toString overload. Otherwise failures show raw integers, which is barely better than before.

Behaviour should not change at all, and the edge cases deserve care for exactly that reason. In leavingTheBranchSelectorForTheGrid the press alone leaves the window in New while the save button is still disabled, because the buttons are not yet refreshed. Only the release moves it to Correcting. In emptyListWarnsOnAKeyInTheGrid the mode is Correcting even though the list is empty and the panels stay hidden. These intermediate states must map one-to-one onto the enumerators, with no merging or renaming of meaning. I must keep 1 as Idle, 2 as Correcting and 3 as New exactly.

While in the save tests I am also adding one check to unsoundVoucherIsRefused. When the fault name ends in "column", the text field is meant to be retyped, so its whole text should be selected. That sits beside the existing selection check for the NUL and lacks cases. It pins selection behaviour that was previously unasserted.

The tests themselves are the main verification. Every former literal comparison becomes an enumerator comparison, and the suites should pass unchanged otherwise. The mode transitions they cover carry over as they are: row choice, cancel, branch reload, date leave, save refusal and successful save. Together they exercise every state and the moves between them. Compiling all suites confirms no digit-string use of mode() remains anywhere.